The test-list benchmark gives the Page Down figure from a single pass: it times kPages presses from the top once, divides by the count, and reports it with a run count of 1. Every other figure in the report is a median over several runs. Because of this, the 100,000 / 1,000 Page Down ratio, which carries a pass/fail verdict against 1.5x, rests on one noisy sample. Page Down should be measured the same way as the other figures: a median over several runs, reported with that run count, so that the verdict can be trusted.

Today `Measure` opens the window `runs` times. In the last window it focuses the list and presses Page Down kPages times from the top. It records the total time in `pageDownAll` and the press count in `pages`. `main` divides the two to get `smallPage` and `largePage`. It prints the per-page row and the ratio row with a run count of 1, while open, End and Home are each medians over `kRuns`. So the one figure that the virtual-list claim depends on, the ratio checked against 1.5x, has a single sample behind it.

The fix is to repeat the Page Down pass `runs` times, the same way End and Home are already repeated. I'll replace the two scalar fields in `Figures` with a `page` vector. Each entry holds one run's time divided by kPages, so each entry is the mean of one page within that run. `main` then takes `Median(f.page)` for both the printed row and the ratio, and both rows report `kRuns` instead of 1. I'll also raise `kRuns` from 3 to 5. With five samples a single outlier can't move the median much, and the extra cost is modest.

Every run has to start from the top, or later runs would page from wherever the last one stopped. Before each run after the first I press Home. The first run doesn't need it because the list starts at the top after `FocusList`. Pressing Home before the first run could even fail, since `PressInList` waits for the mark to move and throws if it doesn't. The bounds check that the marked row is above 0 and below n - 1 moves inside the loop, so every run is checked and not only the last. The End/Home loop after it already presses Home first, so it starts from a known row whatever Page Down left behind.

An alternative is to keep a single long pass and take the median of the individual presses. That measures something different, though. Keeping "the mean of kPages from the top" per run keeps the row's label true, and it still gives a median across runs. The label now uses `kPages` directly, since the `pages` counter is gone.

On the window side, the per-key helper is changing as well. After the mark moves, it now calls `Settle()` so that GTK's frame clock gets its turns and pending drawing actually happens, before `Update()`. Only then does each timed press include its draw, which is what "each drawn" in the row claims. Whatever `Settle` does, I should check that it ends deterministically and doesn't just add a fixed delay, because a fixed delay would hide the difference between the small and large lists. I also need to confirm that `Median` accepts the vector the way it does for `open`.

To check the result, the report should show the Page Down rows with run count 5. The ratio should come from the two medians. A run whose Page Down lands at row 0 or at n - 1 should still throw with the row number in the message.